The mod file index tests include a threaded case that holds a build mid-way and checks which other calls block on the index lock. It relies on wall-clock waits and thread scheduling rather than on anything deterministic. Its "still waiting" checks prove little and can pass for the wrong reason, and a fault can leave the run waiting. Other test files have similar threaded cases. I want this file to cover only deterministic behaviour: what a build finds, how it spells it, and which changes make it stale. The suite should stay fast and give the same answer on every run.

`EveryOperationWaitsForTheLockButModsWithoutAnIndexDoNot` uses `BlockingProbes`, a `CountingProbes` subclass. It parks the first `DirectoryExists` call on a shared future while `BuildModFileIndex` runs on an async thread. It then starts three more async calls: `GetModFileIndex` for "base", `IsModFileIndexCurrent`, and `GetModFileIndex` for "Blades". It expects the first to finish within 20 seconds, the second to still be pending after 300 milliseconds, and the third to be pending on a zero wait. The negative checks are the weak part. A call that has not finished after a short wait may simply not have been scheduled yet, so the test cannot tell "blocked on the lock" from "slow to start". The 20-second bound also means a wrong lock makes the run stall before it fails.

I could try to make it deterministic with more hooks in the table, but that means adding test-only seams to production code. Keeping a timing test that proves little is not worth it either. So I am dropping the case and leaving the build, spelling and staleness tests as they are. The file's opening comment has to stop promising lock behaviour. `<future>` is no longer needed, and `BlockingProbes` goes with the test since nothing else uses it. I still need to check whether `EntryNames` is used by the remaining tests; if not, it becomes an unused helper and should go too.

The same cleanup probably applies to the other threaded cases in the suite. These are the cross-thread busy-face check in the face resolver tests and the overlapping `FullInitialize` case in the config tests. Their now-unused includes should be trimmed as well. The remaining tests here should pin down exactly what they already do: the entries a build reports, and that only the settings file and important packs mark the index stale.